Right now, deciding whether a socket event deserves a tick of its own means asking the monitoring cycle: whatever waits on the event stream has to call back into the cycle to learn whether a close is one the cycle already expects, meaning a socket it tore down and saw gone. The event source should learn those expected closes as the cycle records them, so it can judge each event alone. The cycle must still treat an expected close as no news once, and any repeat as news.

Today MonitoringCycle keeps the torn-down cookies in PassLedger, a set plus an order deque capped at kMaxTornDown and trimmed oldest first. It offers ExpectsEvent, which forwards to the ledger and answers true for a close event whose cookie is remembered. The event side, a TableNews with Live and TakeNews, knows nothing about which closes are coming, so anything that wants to avoid waking the cycle for them has to query the cycle itself. That ties the waiter to the cycle's state, and I'd rather keep that state in one direction only.

I'll turn the interface into TableEvents, which also carries Fd, TakePending and ExpectClose, and drop ExpectsEvent from both the cycle and the ledger. The two places that record a teardown as gone, FileArrivals for arrivals that are not already closed and SettleTeardowns, go through one helper, RememberGone. It updates the ledger and, when an events object is set, calls ExpectClose. The other approach the code suggests is handing the events object a pointer to the ledger, but that reverses the dependency and shares a container across owners. The ledger keeps its own copy so TakeTableNews can still forget each close as it arrives. Its bounded set becomes a small reusable RecentCookies, so the event side can keep the same kind of cap.

SetTableNews becomes SetTableEvents, and the members are renamed to match. The test's scripted source implements the new methods and records each ExpectClose. It should pin down that both intruders' cookies are announced in order. Their closes must cost no table read. A second close of the same cookie must cause one read, because an expected close counts only once.